In the program's file dialog, typing a full drive path such as "Q:\DATA\sector00\vl0200a1.MDB" into the name box and pressing Enter can still pick the wrong file. The typed name gets joined onto the folder already shown. A typed full path should open exactly the file it names. This should hold for any letter case and when the dialog starts in a folder on that drive.

Today ProgramFileDialog::accept checks the typed text with its own regular expression for a leading drive letter. It resolves the path and, for a file, calls setDirectory and then selectFile(info.fileName()) before handing off to QFileDialog::accept. When a user actually types and presses Enter, the name box has the focus. selectFile then leaves that focused box as typed, so Qt joins the full typed path onto the new folder. Earlier tests set the text and called accept() directly, without focus, so they never hit this. The fix is to write the file name into the edit box itself. I also want to reuse the drive check that the path code already has: I'll expose hasDrive from the fs namespace, which also rejects non-ASCII letters, and drop the regular expression.

The test must drive a real, shown, active dialog with QTest key clicks and Enter. It should cover several casings and the host path itself, with the initial folder on the mapped drive. It should check the single selected absolute file, and that a typed folder keeps the dialog open in that folder.